Tuning settings by leave-one-frame-out cross-validation means scoring each held-out frame against classes built from the other frames, many times over. Today a class's log densities can only be had by recomputing distances to its samples from the descriptors. That repeats work and makes tuning slow. It should be possible to get the same densities from squared distances computed once and reused.

Right now `TrainingClass::logDensities` checks the class's samples and bandwidth and then calls `crossSquaredDistances(test, own)` itself. The kernel sum with its offset of log sampleCount plus half dimension times log(2πh) is tied to that distance computation. The tuning code builds one symmetric distance matrix per descriptor over the pure regions of all frames. Each fold only picks rows and columns out of it. So the density step has to accept a ready-made test-by-sample matrix. I split it out into its own method, `logDensitiesFromDistances`. `logDensities` then just computes the distances and hands them on, so its results stay exactly the same.

The new entry point can't rely on `own` being non-empty, because the caller supplies the matrix. So it rejects a sampleCount below 1, a column count that differs from sampleCount, and a bandwidth that is not positive and finite. It throws the same logic_error message in each case. A test should check that both paths give identical vectors, and that a matrix with the wrong number of columns throws.